The library's read options and read findings use prefixed global names, TReadSettings and TReadReport, from read_settings.h and read_report.h. We want them to be quillform::Settings and quillform::Diagnostics, under the quillform namespace, so the public API is consistent. The layer-selection helpers must follow.

This file holds the layer-selection helpers. LayerSelected checks a layer name against the settings' layers list, if that list is not empty, and against excludedLayers. KeepSelectedLayers returns early when both lists are empty. Otherwise it sifts each model-space list through the templated Sift, deleting the entities whose layer is not selected. All three take const TReadSettings&. With the settings type now quillform::Settings in quillform/settings.h, these signatures go stale. Only the type name changes here. The fields this file reads, layers and excludedLayers, keep their names. Elsewhere, linkingDistance becomes distance, openContourMode becomes openMode, and accurateGeometry becomes accurate, but none of those are used here.

I rename the type in place and keep no alias for TReadSettings. An alias would let old spellings linger across the pipeline, linker and engine-comparison code. The header that declares these functions needs the same edit and must include quillform/settings.h. Tests probably construct settings with layer and exclusion lists. They should still show that an empty include list selects everything and that exclusion wins over inclusion.